The test helper that runs kensa-cli can only pick a working folder. Tests also need to send the CLI's standard output to a path they choose, such as a device or a special file, and to run the CLI under a lowered file-size limit. This lets them check how the tool behaves when writing its output fails.

Today RunCli takes only the args, a scratch path and an optional workDir. It always opens stdout.txt and stderr.txt in the scratch folder for the child and reads both back. I plan a small settings struct holding workDir, an output path and an optional RLIMIT_FSIZE byte count, plus an overload that takes it. The old signature becomes a thin wrapper that passes only workDir, so existing callers stay as they are. Adding more default parameters would get unwieldy, and a struct keeps the call sites readable. When output is redirected, the runner should not read it back, because the path may not be a regular file. So out and lines stay empty in that case.

posix_spawn has no attribute for rlimits. The child therefore has to inherit the limit. I lower the soft limit in this process only around the spawn, using a scoped guard that restores the old value, and I leave the hard limit alone. A test should make sure a limit given to one call does not leak into later runs.